The test for resuming a song position after a restart does not model a real restart. The first run happens in its own environment. The test then copies the saved settings, album and position files into a second, brand‑new environment and starts that one. This means the second run never sees the files the first run actually wrote, and the environment and player are not shared the way they are for a user. The test should run twice against the same disk state, with a fresh player for the second run, like a real relaunch.

Right now the test builds a scoped StartEnv and creates three songs and an album. It starts the app, sets the player position to `at` and calls Form_QueryUnload. It then reads the settings file and the song position file back into byte arrays, and the environment is destroyed. A second StartEnv re-creates the songs and re-puts the album and settings. It writes either the saved position or the `spoilt` bytes under a path built from "C:/Tonvela/" plus the position file's name, then starts again. That path may not match songPositionPath() exactly. The hand copy also hides whatever the real shutdown wrote to other files, so the test checks the copying more than the persistence.

I want one StartEnv that lives through both runs. After Form_QueryUnload, a spoilt case writes `spoilt` straight to songPositionPath(). A songGone case deletes the second song's file on disk. Between runs I need a fresh process state, so I call resetGlobals() and resetForma(). The old run's player has already been told about duration and position, so I give P().player a new local FakePlayer. The assertions then look at that new player's calls: exactly one "pos:at" when resuming, and none otherwise.

The risk is that resetGlobals/resetForma might not clear everything a new process would lose, or might clear something that StartEnv still relies on, such as the dialogs recorder. The message count assertion on env.dialogs still assumes it survives, and I should check that. I should also make sure StartEnv's teardown copes with P().player pointing at a stack object that is about to go away. The cases should keep checking three things: that a clean shutdown resumes, that a spoilt file does not, and that a missing song gives exactly one message.